The cut face needs its own save-name dialog, so that a cut's output name can be chosen the same way a batch conversion's can. Today the save dialog always opens under one fixed object name. Its filter list and its "skip without saving" question also come from the batch tab's own texts. The cut face has no clean way to reuse it. The dialog should be shared, with the same filters and the same question text for both users.

Right now SaveDialog2 returns a closure that builds a QFileDialog over the owner. It always sets the object name to "SaveDialog2" and takes its name filters from BatchTabTexts::SaveFilter, split on '|'. SaveNameAsker's cancel path builds its question from BatchTabTexts::SkipWithoutSaving. Those texts belong to the batch tab. The cut face is now being wired into the session with its own file row, menus and run, so both of these ties are in the wrong place. The cut face should get the same dialog, but under its own object name, so it can be found and told apart, for instance in tests or saved geometry. I'd rather not copy the dialog.

So SaveDialog2 takes a dialogName and captures it in the lambda. In the header it defaults to "SaveDialog2", which means existing callers keep their current name without edits. The texts move to ConvertTexts, which is shared and appears to be std::string-based, so I switch from fromUtf8 to fromStdString. I need to confirm that ConvertTexts::SaveFilter and SkipWithoutSaving hold the same contents the batch texts did. Otherwise the filter pairs or the prompt wording would change. A test should check that the dialog carries the given object name, that the default stays "SaveDialog2", and that the filter list and skip question read the same as before.